In Canvas, stretch_blt and mask_blt each fill in their own blit request by hand: the destination bitmap, the text, background and brush colours, the destination rectangle, the source bitmap, the source background and the source rectangle. The two copies are identical apart from the source size, which mask_blt takes from the destination width and height. Any new field or fix to how a transfer picks up colours has to be made twice, and missing one would make the two operations quietly disagree. The wanted outcome is one place that describes a transfer, with behaviour unchanged.

Right now stretch_blt builds a BlitRequest field by field. It sets dest from bitmap_, dest_text, dest_background and brush from the canvas colours, and the destination rectangle, source bitmap, source background and source rectangle from its arguments. Then it sets foreground to the op, calls run_blit and calls changed(). mask_blt repeats those same assignments, passing w and h as the source size. It then sets the mask, mx, my and the raster ops. The duplication is the problem: two copies of the same setup can drift apart.

I'll pull the common part into a private const member, transfer. It takes the destination rectangle, the source canvas and a source rectangle including sw and sh, and returns a filled-in BlitRequest. stretch_blt passes its own sw and sh. mask_blt passes w and h for them, which matches what it assigned before. Each caller then adds only its own fields: the op for stretch_blt, and the mask fields and raster ops for mask_blt. I'm making it a member rather than a free helper because it reads the private colours of both canvases, and source.background_color_ is one of them. Returning the request by value keeps the callers simple. Because it lives in the header, that file needs a forward declaration of BlitRequest. The function is declared as returning it by value, so the full type is only needed in the implementation file, which already uses it.

Nothing observable should change. A test should check that stretch_blt still scales between differing source and destination sizes. It should also check that mask_blt still does a same-size copy that honours the source background colour and the foreground and background ops.